In the test fixture, two helpers each open a pane's context menu by right-clicking and then wait for a visible menu. One reads the menu's entries and the other picks an entry by text. The right-click-and-wait code is copied into both. Any change to how the menu is opened or found, such as the timeout or the surface the click goes to, has to be made twice and could drift. The two helpers should share one way of opening the menu.

Right now `menuAt` and `chooseFromMenu` each do the same work. They take the pane's view focus proxy and give up when there is none. They move the mouse to the point and press and release the right button there. Then they poll the top-level widgets with `waitUntil`, waiting up to 10000 for a visible `QMenu`. After that they differ: one collects the entries and closes the menu, the other looks for an action with the given text. The only cause is duplication. Neither helper is wrong today.

I'll pull the shared part out into `openMenuAt`. It returns the visible menu, or null when there is no focus proxy or no menu shows within the wait. Both helpers call it and keep their own early returns: an empty list for `menuAt`, false for `chooseFromMenu`. I could instead write `chooseFromMenu` on top of `menuAt`, but `menuAt` closes the menu after reading it, and choosing needs the menu still open. So the shared piece has to stop at "open and found." `menuAt`'s comment stays with it, and the new helper gets its own comment saying it returns null when no menu comes.

The missing-surface case and the timeout case both still come back as "no menu", as they do now. The existing menu tests exercise both helpers, so they should keep passing with no change to what they check. No new test is needed for a pure refactor.